The package check only runs desktop-file-validate over any .desktop files found in the unpacked RPM. It does not consider what the package is expected to ship. Now that the program's own install rules can show that it installs its own menu entry, icons or other menu files, the check should confirm that those files really reach the package, alongside validating the desktop entries. A package that quietly drops the program's menu entry should be reported as a failure before it is published.

Today Package_Check_Failures unpacks the RPM and runs the capability and ELF checks. It then calls a local Check_Desktop_Entries. That helper notes when desktop-file-validate is missing from the PATH, which it looks up through QStandardPaths. Otherwise it walks every *.desktop file under the unpacked root with QDirIterator and runs the validator through Run_Program with Merge_Errors. It records a failure when the run does not succeed or when the output contains "error:". It never looks at the TPackageExpectation, so it cannot tell whether a menu entry that should be there is absent.

The package run now learns a layout from the program's install rules, including its menu files. So the check needs the expectation as well as the root. I'd rather not grow this file with more menu logic, so I'm moving the menu work into its own unit, package/menuchecks.h, behind Check_Menu_Files(root, expected, failures, notes). The call site then passes expected through. The desktop-file-validate loop moves there too, so this file no longer needs the QStandardPaths include. I still need to check that QDirIterator and the Run_Program helpers are still used elsewhere here before touching other includes. I also need to make sure TPackageExpectation carries the learned menu files. Populating it is the package run's job.

Edge cases to keep in mind:
- When the validator is missing, that should stay a note, not a failure.
- A package with no .desktop files and no expected menu files should pass quietly.
- An expected entry that is missing from the unpacked tree should fail and name the path relative to the root.

Tests should cover those cases plus an invalid entry that still produces a failure.